When the ID service is set to a shared network pool, the import and clear buttons in its window call the store directly on the UI thread. While they wait on the network the window freezes. Those calls should keep the window alive, the way an import's progress reports already do. Stations using only local files should see no change.

Today the pool buttons in CDialogMacServer and CDialogP2PIDServer take the store from service_.Storage() and call it directly. With local files that is fine. With a shared pool, SharedPoolName() is non-empty and each call waits on the network, so the window stops repainting and stops responding. The history dialog has the same problem with its search. I plan to wrap it in OffThreadIdStore with RunKeepingUiAlive, so doing the same in the base CIdServiceDlg keeps the two windows consistent.

I'll add a WindowStore() to the base class. It returns nullptr when the service has no store yet, and the raw store when the pool name is empty. Otherwise it lazily builds an OffThreadIdStore over the service's store and keeps it in offThread_, so it lives as long as the window. I'm not wrapping Storage() inside the service itself, because other callers are probably not on the UI thread.

Busy() and PoolsMayChange() still guard against starting a second action, because the event loop keeps running while a call is in flight. That needs a look to confirm it covers every path. The wrapper is also cached against the first store it sees, so if the service ever replaces its store the cached wrapper would point at a stale one. That is worth checking too.

A test should pin down three things: with local files the store passes through unwrapped; with a shared pool the same wrapper comes back on every call; and before a store exists the result is nullptr.